The command-line tool's option help is copied by hand from command to command. "print cards" and "print cribs" each spell out their own "how many" text with the same count limits, and "print cards" and "print help" each carry an identical description of a single-PDF --output. Any edit to that wording or those limits has to be made several times, and the copies can quietly drift apart. Each of these options should have one source for its help text, so all commands describe the same option identically. What users see in the help today should stay the same.

Right now every command builds its count and output options inline with valueOption. The cards command writes "How many Game Cards: a whole number from %1 to %2 (default 1)." and fills in kMinCount and kMaxCount. The cribs command has the same sentence for kStudents with "Student's Cribs" in it. The --output help for one PDF ("The PDF file to write, replaced whole or not at all; - for standard output.") appears word for word in both print cards and print help. paperOption already shows the pattern the file uses for shared options: a small free function that returns a ready QCommandLineOption.

I'll follow that pattern. A countOption(name, what) takes the option name, since cards uses kCount and cribs uses kStudents. It also takes the noun for what is being counted. It puts that noun into one sentence with the two limits. A pdfOutputOption() takes no arguments, because its name, value label "FILE.pdf" and text are the same wherever it is used. I'm not making one generic output helper, because the cribs command's --output means something else. Its value is PREFIX, and its help talks about two PDF files, so it stays inline on purpose. Its --test option also stays as it is.

One detail matters in countOption. The template is "How many %1: a whole number from %2 to %3 (default 1)." and I chain .arg(what).arg(kMinCount).arg(kMaxCount). The noun goes in first, so it takes %1, and the numbers take %2 and %3, which keeps the order. The nouns have no percent-digit sequences in them, so the later .arg calls can't replace anything inside them by mistake. The resulting strings should come out character for character the same as before for both commands. The same goes for the output option, whose name, value label and text are unchanged.

Nothing else in the file should need to change. The Command structures keep the same option order: count, output and paper for cards, and output and paper for help. The usage strings and the parseCount limits stay untouched. A test should compare the rendered help of print cards, print cribs and print help against the current text. That pins the count sentences with their limits and the --output descriptions in place.